Several tests call _tabSet (and in places _logLine) and ignore the status it returns. If a table write fails, the test carries on with stale or empty settings and then fails later with a confusing message, or passes for the wrong reason. Every set-up call whose result matters should be checked, so that a failed setting is reported where it happens.

In the project tests, VariablesFileIsLookedForInTheDataFolders sets tab::kDocDir and FramePageStaysRelativeAndResolvesAgainstTheFramesFolder sets tab::kApName through _tabSet, and both throw away the result. The later assertions depend on those values. The data folder is resolved relative to the documents folder. The frames path uses the "WB" part of the application name. So a rejected write would show up only as a wrong path further down. I will wrap each call in EXPECT_EQ(..., kOk). I use EXPECT rather than ASSERT so the rest of the test still runs and shows what follows from the failure.

The same pattern appears in the errors, paths, runtime host, language, messages and log tests, and I am applying it consistently there. Checking every call by hand also gets those tests ready if the setters are later marked as must-use, which is probably the direction. One call is an exception: _logLine(Str::error(164)) in the log tests passes an error value, so its status may not be kOk. There I keep the call, discard the result explicitly with a comment, and let the file contents carry the assertion. No behaviour under test changes. The tests now fail at the set-up step that actually went wrong.